Reading a value through a path whose reference is empty or whose Lua state has already closed currently always throws, even for types that have an obvious meaning for nil. Such a path should behave as if every value were nil. Booleans should read false and reference types should read as an empty reference. Other types should keep throwing a type-mismatch error that says they got nil.

Today Path::get calls checkedState(), which makes every read throw when the state is null. That happens for an empty reference and for a closed state. With a live state, a nil value read as bool comes out false through stack::toBoolean, and a ref type just wraps it. Without a state, though, nothing can be pushed or read at all. I need a way to ask each Reader what nil converts to without touching a lua_State. So I am giving every Reader a static fromNil(T&) that returns whether nil is acceptable and fills in the value. Reader<bool> sets false. The ref Reader assigns a default-constructed T. The integral, floating-point, std::string and class-pointer readers reject nil, and they share a small RejectsNil base so the rule is not repeated.

I could special-case bool and refs inside Path::get instead, but that would leave any Reader specialization elsewhere in the project silently unhandled. With fromNil on each Reader, a missing one fails to compile, so other specializations cannot be left unhandled. Path::get then uses fromNil when L_ is null and otherwise runs the existing read. The rejection message should name the path text, the expected type and "nil". Tests should pin down that bool reads false, that a ref reads empty, and that integer, string and object reads throw TypeError with that message for both an empty reference and a closed state.